With a large system font or a high-DPI screen, the main window scales past the screen and parts of it cannot be reached. Message boxes do not open over the window, and their captions can be cut short. Long file paths in a box break in the middle of a name. Converting a FIFO or a device file hangs. Return and keypad Enter do not press the focused button. A very long account may not reach the output box intact. I want all of this fixed, with tests that hold on any test machine.

Today Form1::autoScale turns the font into a pair of factors: the average width of the 52 letters, rounded, over 5, and the line height, rounded up, over 13. Every control and the 650 x 455 client area are multiplied by those factors, and nothing looks at the screen. The existing test builds the window at 20 pt and checks that each control sits where the factors put it. It never checks that the window fits anywhere, so on a 1280 x 1024 screen at 144 dpi the window simply runs off the edge. The fixed-pitch check has a similar weakness: it trusts QFontInfo's flag, which some fonts report wrongly. I would rather measure "iiii" against "WWWW" and require equal advances.

I want the scaling arithmetic in a pure function, layoutScale, that takes a font measure and the room available and returns a factor and a shrink. Then the rounding can be tested row by row without depending on the test machine's screen. The rows should fix 6.5 rounding up and 6.49 rounding down, a height of 13.01 going to 14, and a 7 x 14 font filling 910 x 490 exactly with a shrink of 1. They should also fix the shrink as the tighter of the two ratios: 853/910 when the width is short, and 800/910 when a 2x layout is 910 high in 800. A scaled helper for sizes and rects keeps the rounding in one place for the form and the test alike.

When the window does shrink, the font has to shrink with it, or the text no longer fits the controls. The window test therefore keeps the "nothing clipped" checks, now with a font too large for the test screen. It also requires a shrink below 1 and requires the window, plus a frame allowance, to lie inside the screen's available geometry after it is shown. The frame allowance belongs in a placement module, because the help viewer needs it too.

Message boxes and the help viewer should be placed by one rule, centredOn, which takes the owner's rect, the box's size and the available area. It centres the box, rounds an odd leftover down, clamps the box off the right and bottom edges and below a panel, and shows the top left of anything larger than the area. The box must also be wide enough for its bold caption beside the icon and three title-bar buttons. Box text needs fitLines: break only after a separator, keep a name that is too wide whole, and leave text that has no separator alone. Passing in a width function keeps that test independent of fonts.

The engine's sink should hand raw UTF-8 pieces to the window rather than converting each piece to a QString on its own. A piece boundary can probably split a character or a CR LF pair, and the long-account test should pin that down: with 60000 comment lines, the block count grows by exactly 60000 − 3 over a short account, the last comment is present, and the closing line ends the text. Before opening a path, the form should refuse anything that is not a regular file, so that neither a FIFO nor /dev/null blocks; each should give exactly one "Could not open that file" box and leave Convert enabled.

Finally, Return and keypad Enter should click the focused button. After a conversion disables Convert, focus has to land on outBox rather than Exit, so that a second Return does not close the window. Return on a disabled button must do nothing.